The sources are not consistently formatted. Several call sites, including the hand-over row list in the TelaSemJanela constructor, are wrapped in a way that differs from the project's configured formatter. Running the formatter reflows them. The goal is for the whole tree to match the formatter's output so later diffs carry only real changes.

In the TelaSemJanela constructor, the call to WriteHandOverRows passes conn_ on the same line as the opening of the brace list. The list entries are then aligned under the brace. The formatter instead breaks right after conn_, starts the brace list on its own continuation line, and packs the "USER NAME=" entry and the "LANGUAGE=1" literal onto one line because they fit the column limit. Nothing changes in behaviour: the same three strings go in the same order, and OpenSessionRole, AfericaoModule::Inicializa and moduloIniciado_ are untouched. I apply the tool's output as it is and don't hand-tune the wrapping, because any manual layout would just be rewritten on the next run.

The same reflow has to go across the test files and the SOAP value helpers, such as splitting designated initializers and joining short function bodies. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should report nothing left to reformat.